Mail code reports failures with its own error, result and status types (MailError, MailResult, MailStatus), apart from the plain Result used elsewhere, for example by MailImport::prepare. Two parallel ways to say "this failed and why" make tests and callers convert between them. Mail operations should report failures through the project's one shared error, result and status types, so every layer carries the same kind of error.

Today the mail-check thread test brings in its error helpers from a mail-specific support header. Its HeldUntilStopped mailbox overrides fetchRaw with the MailResult<QByteArray> signature. It compares kindsOf(outcome->errors) against a list of MailError::Kind. Once the mailbox interface and the check outcome move to the shared types, these spellings stop compiling. So the override becomes Result<QByteArray> and the expected list becomes QList<Error::Kind>{Error::Kind::TooLarge}. The helpers such as kindsOf probably move to a generic support header as well.

The behaviour under test stays the same. The session must still close before the outcome arrives, so stepsAtTheEnd ends with "close", and the single error is still of kind TooLarge. I could keep MailError as an alias for Error, but then two names would stand for one thing, so I rename everywhere instead. Other users need the same treatment: the POP3 session's fail/lose/currentError and the TLS policy's status returns, the failure and import tests, and probably FakeMailbox itself. Some error kinds are probably renamed along the way, such as Disk giving way to FileNotOpened and FileNotWritten, and those tests' expected chains and texts must follow. This test only needs to confirm that TooLarge still reaches the outcome after "close".